Opening a saved document does not reliably give both card sides the document's card type. If the magnetic stripe type matches what the last document left in the settings, the contactless and contact types probably never reach the other side, and those two are not remembered for the next document. Both sides should always end up with exactly the card type the document stores.

Today `setCardType` writes `m_contactlessCardType` and `m_contactCardType` directly and then hands only the magnetic part to `setMagCardType`. That setter is the only path that saves a setting and emits `updateSmartCardType`, which the other side follows. When the magnetic type is unchanged, the setter probably returns early. Then nothing is announced, and the other side keeps whatever the settings held. The contactless and contact values are also never written to the settings. I could emit an extra signal after calling `setMagCardType`, but the follower would then see a half-updated type first. So I set all three values inside `setCardType`, save each one that changed under its own key, and emit `updateSmartCardType` once at the end. That way a follower copies the whole word, never a mix of old and new.

If nothing changed, I only call `updateMagTracks()` and return without a signal. The scene is invalidated only when the stripe type changed, as before. In the scene test, the announcement count stays at one, the two newly saved settings need updating, and a repeated identical call must not emit again. A document test should open files whose types differ from those left in the settings, including the cases where only the stripe type matches and where the document has no card types at all, and check both sides.